The test and benchmark code makes its temporary directories in several places, each in its own way: a mkdtemp class in the process support, a near-copy in the wine tests, a random-name loop in the contract setup, and fixed paths in the benchmarks. I want one shared way to make such a directory with a chosen name prefix and remove it afterwards.

Today the process support header declares TempDir. Its constructor runs mkdtemp on a fixed "ulp-test-XXXXXX" pattern, its destructor calls remove_all and ignores errors, and read() returns a file's bytes. The wine tests redefine their own TempDir, with an "ulp-windows-" pattern and wide permissions. FilePlace draws random names until create_directory succeeds. The plot benchmark writes its tables straight into the system temporary directory and does not remove them. Each copy handles the name pattern and the cleanup a little differently.

I am moving TempDir out of the process header into a header of its own in support, which the process header includes so current users keep compiling. The constructor takes a name prefix, and the header also provides plain make/remove functions that FilePlace can use, since it only stores a string. The wine tests derive from the shared TempDir and add the group and others read/exec bits to what the base creates, rather than setting the whole mode. The old definitions go out of the process source. Tests should check that the directory exists with the given prefix, that read() returns the file's bytes, and that the directory is gone once the object is destroyed.